When the server is on another subnet, the Maintain and User Account pages are hidden. Their actions (restart, factory default, upload, set/add/delete/reset user) can still fire and send to the server. They should do nothing unless their page is actually shown and reachable.

Today RestartOrDefault and UploadBitBtnClick only check Busy() and, for upload, an empty file name. SetTabShown only calls setTabVisible, so a hidden tab is still enabled. Qt's page-switching keys (Ctrl+Tab, the arrows, the wheel on the tab bar) skip disabled tabs but not hidden ones. That means the Maintain page can still become current, its buttons can be pressed, and they send to a server they should never reach. The user-account handlers in the other file have the same gap.

I will make SetTabShown disable a hidden tab as well as hide it. I will add a PageShown helper that requires the tab to be both shown and enabled, and guard each page's action handlers with it. The guard lives in the handlers, not only in the tab logic, because any route that triggers a handler is stopped there. PageControlChange also has to bounce back to shownPage_, or to GeneralTabSt, when a hidden page somehow becomes current, with signals blocked while it does. A test should hide MaintainTabSt, then call RestartOrDefault and UploadBitBtnClick and check that nothing is sent. It should also check that Ctrl+Tab never lands on the hidden page.